Several source files behind the main ledger window each define their own copies of the same grid colours: the pale highlight (VB 0xE1FFFF), white, red and black. One file even calls the same highlight "current account" under a different name. Some of these files also carry near-identical helpers that read every record of a record file into a vector. When a colour or one of these helpers needs to change, every copy has to be found and edited. The aim is for the window's grids to draw their colours from one shared definition, so the highlight means the same thing everywhere, with no visible change in how anything is painted.

In this file an anonymous namespace defines kHighlight as vb::FromVbColor(0xE1FFFF) and kWhite as vb::FromVbColor(0xFFFFFF). HiLite uses them to paint or clear a register row, flxgdtrans_MouseDown uses them for anchor and ctrl-extend selection, and CopyRegisterRows uses them to shrink the selection back to its anchor when the user declines the copy. The sibling files for the budget grid, the accounts list and the clear/cleanup handlers each define the same pair, some also red and black, and one names the 0xE1FFFF value kCurrentAccount. Nothing forces these copies to agree, so one edit could leave the grids painting different highlights.

I plan one small header, mainwindow/gridcolors.h, with a colors namespace holding Highlight, White, Red and Black, built from the same VB values. Each file includes it and drops its local constants. Keeping the constants in a shared header fits better than making them static members of frmLedgr1024, because they are not window state, and the helper files use them too, as in SetTransparentWhite and PaintBlock. kCurrentAccount becomes colors::Highlight. The values are identical, and the old name only hid that the two are the same colour. The header should probably define them as inline or function-local so that every file sees one definition and static initialisation order is not a concern.

While touching the budget and accounts files, I also replace ReadBudgetRecords and ReadBankRecords. Both reserve, scan from 1 to count and decode each record, so a single rec::ReadAll<T> template in records/readall.h covers both. This file reads no records, so for it the work is only the colour swap. Any other files that define their own colour constants, beyond the four I am changing, still need a look.

Behaviour must not change. HiLite still skips row 0 and rows at or beyond Rows(), and the selection bookkeeping stays as it is. A test should check that colors::Highlight, White, Red and Black equal FromVbColor of 0xE1FFFF, 0xFFFFFF, 0x0000FF and 0x000000, keeping VB's BGR byte order (0x0000FF is red). A second test should paint a register row through HiLite and check the cell back colour before and after. For ReadAll, tests should cover an empty file and check that records come back in order.